In the calibration window, a user can type a point value into the entry and click Apply without pressing Enter or Tab first. That click has to send exactly what was typed. If the entry refuses the text, because it is not a number or is out of range, the user should get one message, nothing should go to the unit, and focus should stay in the entry. Sending a stale or rejected value during calibration is not acceptable.

The point entry in frmCalib, vcPoint, probably commits its text only on Enter or when focus leaves it. The Apply button, butSend, then sends whatever Value() holds. When the user types and clicks straight away, the order of focus-out, validation and the button's click is what decides the outcome. The click may send the old value, or the refusal message may come up while the send goes ahead anyway. The related editors (RTX calibration, system setback, item editors) have the same pattern, so I want all of them to behave alike: a click on a button that sends or confirms first settles the pending text. If the text is refused, the action is abandoned, focus goes back to the entry, and exactly one message is shown.

The test runs in a real active window and uses QTest::keyClicks and mouseClick rather than setting the text through code, because the bug only shows with real focus and mouse events. It selects all the text and types over it with "abc" (not a number) and "900" (which the entry's limits refuse). After each one it checks that nothing was sent, that there is exactly one message box, that Value() is still -900, and that the entry keeps focus. It then types "-50" and clicks, which must produce exactly one frame, "Z,0,1,-500,". That also pins down the scaling, and shows that an earlier refusal does not block a later valid send.